When the program crashes while writing one of its arena archives, the half-written temporary file (for example z_Arenas_active_D.pk3 followed by a random suffix) stays in the game's base folder indefinitely. Start-up should clean up these leftovers. It must leave alone same-shaped partial files that belong to something else, such as an interrupted map-pack download.

Check_Arena_Files_At_Start already runs over the base folder when the program starts. It settles on a single active arena archive and puts entries in line with their files: the first arena file in directory order is kept active, and if every file is inactive the first one is activated. It does nothing about partial archives. A temporary written next to its target, and left there by a crash, stays in the folder, clutters it, and may confuse whatever lists the folder later. The fix is to have the start-up check delete these leftovers. The pattern has to be narrow: a name that starts with the program's own arena archive prefix, then ".pk3", then a suffix. Matching any "*.pk3.<suffix>" would also delete other programs' partial downloads, which is not ours to do.

The test puts both kinds of file in the base folder. One is z_Arenas_active_D.pk3 with a suffix, which must be gone after the check. The other is a downloaded map pack with the same suffix, which must still be there. The test then removes the download itself, so the later directory-contents expectations stay unchanged. I should probably check that the arena-name matcher treats case the same way the existing active and inactive naming does.